UpdateCheckResult carries three static factory functions: upToDate, updateAvailable and failed. They only set members that already have defaults. Callers and tests should build results directly, naming just the fields each outcome uses, so the struct stays a plain aggregate without construction helpers to keep in step.

Today the .cpp defines upToDate, updateAvailable and failed. Each one default-constructs a result, assigns outcome and a few members, and returns it. The struct already gives every member a default: outcome, failure, httpStatus = 0, and detail. So these factories add nothing that designated initializers can't express at the call site, as long as the initializers name members in declaration order. I will drop the three definitions here and their declarations in the header, and add a note to the header comment that results are built with designated initializers.

The Updater calls failed in many places, so I'll give it a file-local failed helper with httpStatus defaulting to 0. That keeps those call sites short, and the Outcome alias shortens the switch. The alert tests probably need to build results inline, and the up-to-date row can rely on the default Outcome. heading() and the other text methods stay here unchanged. Tests should still pin down the heading and text for each outcome, including "HTTP 404".